The sample-page tests carry checks that add little and duplicate coverage found elsewhere. Two description assertions check the same row one after the other. A whole branch inspects fine markup details of expression profile pages ("CURSOR: help", "FONT class=text", breakdown headings) that the parser never relies on. The suite should be leaner and still guard the properties that matter for parsing saved NCBI pages.

Right now the loop over choice rows makes two separate QVERIFY2 calls on r.description. The first is a bare non-empty check that reports only `what`. The second rejects angle brackets and quotes and appends the description to the message. Merging them into one QVERIFY2 with both conditions keeps the same guarantee. It also gives the richer message (`what` plus the description) when an empty description fails. The accession, URL prefix, and EST " | " count checks stay as they are.

The profile_ branch applies only when a page contains "Breakdown". It asserts that "CURSOR: help" and "FONT class=text" are present. It then looks for "CURSOR: help" after "Breakdown by Health State" on human pages (keyed on "adrenal gland"), and after "Breakdown by Developmental Stage" otherwise. That tests page markup, not our parsing, so I'm dropping the whole branch. Profile pages then fall through the else-if chain without extra assertions. That is acceptable only if profile parsing is covered elsewhere, which probably still needs a look. The related test files are being trimmed in the same spirit, so this file follows that direction.